On X11, the main window and conversation windows can end up with their title bar above the top of the screen right after they appear. This also happens when a hidden window is shown again. Calling the existing keep-on-screen check once after show() is not enough. The window manager adds the frame and title bar afterwards, above the place the window was given, and pushes the frame off the screen. Windows should stay fully reachable after they are shown.

Today KeepOnScreen runs once, from TMainForm::showEvent and from the places in ConversationWindows that show a conversation window. It takes the frame geometry, fits it inside the available geometry of the screen holding most of it, and moves the window if the top-left changes. Its header comment says to run it after show() because only then does the frame have its final size. On X11 that is not true. The window manager places the window and adds the title bar some time later, above the client area, so the single check sees a frame that is still too small and lets the real frame poke past the screen's top.

I want a helper that does the check at once and then keeps doing it for a moment while the window settles. The helper will be a QObject child of the window. It filters Move and Resize events on the window and calls KeepOnScreen on each. Events are not enough on their own: when a window is shown again, the frame can grow around a client area that does not move, and no event reports that. So a QTimer also looks every 100 ms, ten times, and then the watcher deletes itself. Because it is parented to the window, it goes away if the window is destroyed early. Showing the window again during that second should not stack a second watcher, so I look for an existing direct child by object name first.

The callers in showEvent and both conversation paths switch to the new helper. The header comment on KeepOnScreen loses its claim about the frame size. A test should check that a window whose frame grows upward after show is moved back within the available area. It should also check that repeated shows leave only one watcher, and that the watcher is gone after its looks end.